How much scrollback a terminal keeps is fixed when the session is created, and it cannot be changed afterwards. A user who changes the scrollback setting sees no effect on tabs that are already open. It should work like this: changing the limit on a live terminal takes effect at once. Lowering it drops the oldest lines straight away, along with anything attached to them: highlights, search matches, the selection and shell prompt marks. Line numbers must still point at the same text. Raising it keeps every existing line and lets the scrollback grow up to the new size. Setting the same value again changes nothing.

Today the scrollback capacity is set once, in the Terminal constructor. The session builds its emulator with a constant. The only path that drops old lines is write(): it notes m_lineBase before feeding the parser, and if the base has moved, it calls m_shellMarks.dropBefore(m_lineBase) and tells each BufferObserver linesDropped(). Nothing else moves m_lineBase that way, so changing the limit after construction has no place to go.

I want a setScrollbackLimit(size_t) on Terminal. It asks the scrollback container to change capacity and return how many lines it threw away. The container needs that setCapacity, which I'll have to add there. If nothing was dropped, the call returns early. That covers growing the limit and setting the same value again, and neither should bump the generation or notify anyone. If lines were dropped, I bump m_generation, advance m_lineBase by the count so absolute line numbers stay on their text, set m_allDirty, and fire onDamage. I will pull the mark-and-observer notification out of write() into a small linesLeft() helper, so both paths say the same thing. The alternative would be to copy those two lines, or to rebuild the terminal with a new capacity. Rebuilding would lose the screen state and the line numbering. Observers such as the ViewController already handle linesDropped() for ordinary scroll-off, so reusing that path gets highlights, search marks and selection trimmed for free.

The edge cases: a limit of zero should empty the scrollback, leaving firstLine() equal to screenTop() and bufferText() equal to only the screen. A larger limit must not invent lines, only let later output fill up to it before eviction resumes. Lines before firstLine() must read as empty rows. When the current search mark survives, its index must be remapped. When the selection touches a dropped line, it goes away.

Elsewhere, TerminalSession should build its emulator from RuntimeSettings::scrollbackLines instead of kScrollbackLines, and gain a setter that forwards to the new method. The session manager needs a way to push a changed setting to every open session. Clamping of stored values probably belongs in the runtime-settings layer, not in Terminal. The session tests should reset the runtime value in teardown so one test's setting does not leak into the next.

For the terminal-level tests, I'll set up a buffer with 27 lines of scrollback, two prompt marks (one on line 1, one on line 25), a highlight early and one late, two search marks with the current one being the later match, and a selection on early lines. Then I shrink the limit to 10. The test should pin down: capacity and size become 10; firstLine is 17 while screenTop stays 27; rangeText still finds "line17" and "line27" at their old numbers; line 16 reads as empty; the generation rises; and exactly one drop notice arrives. It should also check that the early highlight, the early search mark, the selection and the first prompt mark are gone, that the surviving search mark is now current at index 0, and that repeating the call sends no second notice.

A second test should grow the limit from 5 to 8 and check that the existing lines are untouched. It then writes five more lines and checks that three fit before the oldest start leaving, so the scrollback holds line14 through line21. Finally it sets the limit to 0 and checks that only the screen text remains.